The network fetch timeout is counted by Qt's own transfer timer, so tests cannot drive it and it does not follow the clock the rest of the program uses. Fetches should be given up only when the server sends nothing for the timeout, measured by the program's injected clock, so that timing stays testable.

Today QtHttp takes only a timeout and passes it to the loaded module's create function. The network module then calls setTransferTimeout on each request, which leaves the timing inside Qt, where a test cannot advance it. Other parts of the program, such as waitHandlingEvents and the typing animation, are moving to a Clock passed in from outside. The fetcher should do the same. So QtHttp takes a const Clock reference and keeps it as a member, and fetcher() passes the timeout and a pointer to that clock to the module's create function. The exported symbol and its function-pointer type both gain the clock argument. That type, CreateNetworkHttp, is probably declared in NetworkHttp.h and still needs a look.

In the module, I arm a clock-driven abort when the fetch starts and re-arm it on every downloadProgress under the limit. A shared generation counter makes earlier timers do nothing, so only the latest one can abort. When the timeout is zero or less, no timer is armed. The over-limit abort returns before re-arming. Every place that constructs QtHttp has to pass a clock. A test should use a fake clock and check two things: a silent server is aborted once the timeout elapses, and each received byte restarts the countdown.